The HTTP reply reader puts no cap on a chunked reply's chunk size line or its trailer. A peer that sends an endless chunk extension or endless trailer fields makes the client buffer without end. It should instead fail with a clear message once these pass the same bound as the head. Lines and trailers within that bound must still parse.

Right now ReplyReader::parse feeds the buffer to Beast's parser, consumes what it used, and on need_more just returns to read more. The head is already capped by kHeaderLimit, 64 KiB. Past the head, though, Beast takes a chunk's size line (with any extension) and the trailer only whole, and it bounds neither. So those bytes pile up in buffer_ with no limit. Body bytes are taken as they arrive, so whatever is still waiting after the head is done can only be a size line or a trailer. I add the check on need_more: if parser_->is_header_done() and buffer_.size() exceeds kHeaderLimit, call fail with a message that names both cases and the limit. I reuse kHeaderLimit rather than add a new constant, and its comment should say it covers these bytes too.

Tests should pin down both sides. An endless extension and an endless trailer, each around a megabyte, should fail with "a chunk's size line or the trailer is longer than 65536 bytes". A 60,000-byte extension and a 60,000-byte trailer should still give "OK.". The check uses strictly greater than, so exactly 64 KiB is allowed. The helper that runs a GET under a small address space probably needs to take the expected failure text, so the same low-memory check can cover these cases as well as the body limit.